Picking the preset the box already shows does nothing. After I tweak knobs by hand, I can't get the preset's values back by choosing it again. And after a roll, if the host sends the same program again, the box stays on "PRESET" instead of showing the name. Both should apply or show the program. Reopening a project must still keep its edited values and not reset them to the stored preset.

Right now the panel holds a plain juce::ComboBox. Choosing the item that is already selected probably sends no change, so onChange never reaches the processor. The timer follows the host by comparing getCurrentProgram() with lastProgramSeen. Because it compares indexes, a host re-sending the same program can't be detected. After rollAll the box shows "PRESET" but the index hasn't moved, so nothing brings the name back.

I'll give the panel its own preset box that reports a choice even when it repeats the current item. The header then holds that type and hands it out from getPresetBox(). I'll replace lastProgramSeen with programChangesSeen, which tracks the processor's getProgramChangeCount(). I prefer a count over resetting the index after a roll because any applied program bumps it, the same one included. The editor's choice goes through selectProgram, which always applies, even right after a restore where a host re-send is absorbed. After applying, it stores the new count so the timer doesn't act on it a second time.

Tests should cover:
- choosing the shown program restores its values, both after edits and right after setStateInformation;
- choosing after a roll applies that program;
- a host setCurrentProgram of the same index after a roll brings the name back on the next timer tick.